Fetching the file list and its signature has no overall time limit. A slow or trickling server can hold an update run open indefinitely at its very first step. The manifest fetch should fail when it has not finished within a bounded time. Separately, user-supplied settings for concurrent downloads and retry delays can exceed what the process can actually handle, and they should be capped before a run starts.

Right now `DownloadFile` takes a URL, a file name, a progress flag and a byte limit, and nothing else. `FetchManifest` calls it for the archive and, when `UpdateKey` is set, for the signature too, possibly several times in its retry loop. None of those calls has an end time. Per-transfer `HttpTimeouts` only catch a stall. A server that keeps sending slowly never trips them, so the run waits forever. I'm adding a `ManifestTime` setting, five minutes by default, and an optional deadline parameter on `DownloadFile` that defaults to `steady_clock::time_point::max()`, so other callers behave as before. `FetchManifest` computes the deadline once, before the loop, so a refetch after a mismatched pair shares the same budget instead of getting a fresh one each attempt. How `DownloadFile` enforces the deadline on the transfer still needs working out in its body.

I also want a `BoundSettings` step that clamps `MaxTransfers` to `TransfersAllowed` for the process's open-file limit and caps `Retry.firstDelay` at `Retry.maxDelay`. I'll update the comment so readers know the configured values are upper bounds. Tests should cover three things: a server that trickles the manifest fails once `ManifestTime` passes; a retry within the loop does not extend the deadline; and oversized `MaxTransfers` or a `firstDelay` above `maxDelay` get held to their bounds.